When a site's window is open, docks, the overview and notifications often fail to show the site's name and icon. They only find them when the user has made a Start-menu shortcut for that site. Otherwise the window has no desktop entry to be matched with.

Every opened site should have an entry of its own that stays out of menus and follows the site when it is renamed. It should go away with the site. The user should never be asked about it, and it must not count as one of their shortcuts.

Another program's file with the same name must be left as it is. A menu shortcut the user made must stay in the menu.

Today a site's desktop file exists only when the user asks for a shortcut. WriteShortcutFile writes the site's title, icon, a StartupWMClass taken from SiteWindowClass, and our site mark. HasShortcuts counts any marked file at the file places as a shortcut. RewriteShortcuts rewrites every marked file after an edit and collects problems to show in a box. The desktop matches a window to an application through StartupWMClass, and it probably looks for the entry under the applications folder. So a site without a menu shortcut gets a generic name and icon wherever the shell labels its windows.

The entry has to be there before the window is, so the runner needs a hook at that moment. I'll add a WindowOpening signal to TSiteRunner, emitted just before a window of the site is made. The main form connects it to a new KeepAppEntry on the shortcut service. I could have the runner write files itself, but shortcut files already live in the shortcut service, so the runner stays ignorant of them.

KeepAppEntry writes to the StartMenu place. That is the applications folder, so the desktop id matches what a user's menu shortcut would be. It reuses WriteShortcutFile with a new Hidden argument. TShellLink and TDesktopEntry carry that flag through, and BuildDesktopEntry turns it into NoDisplay=true. A separate folder would not be found by the shell, and a different file name would collide with the user's real menu shortcut.

A hidden entry is recognised by the site mark together with NoDisplay. There are several cases:
- If an unmarked file of that name exists, it belongs to someone else and stays untouched.
- If our visible menu shortcut exists, it is rewritten, which refreshes its icon, but it stays visible.
- The file is hidden only when nothing was there or it was hidden already.

HasShortcuts must skip hidden entries. Otherwise removing a site would ask about shortcut files the user never made, and the site list would claim shortcuts that aren't theirs. RewriteShortcuts must rewrite a hidden entry silently, still hidden, and drop the old file on rename without adding to Problems.

Removing a site needs RemoveHiddenEntry, called whether or not the user is asked about real shortcuts. I still need to wire that into RemoveSite so no box appears.

The test belongs with the other shortcut tests and needs the SiteRunner header so it can emit WindowOpening directly. It should check these things:
- After the signal, the StartMenu file has NoDisplay=true, the site's Name and the expected StartupWMClass, and its link title is the site's.
- HasShortcuts is false, and nothing appears at the Desktop or Startup places.
- After SetTitle and RewriteShortcuts, the old file is gone, the new one is hidden, and no boxes were raised.
- After the user's own CreateShortcut at StartMenu, a second WindowOpening leaves the file without NoDisplay, and HasShortcuts turns true.
- A hand-written foreign entry under another site's name keeps its exact bytes after WindowOpening.
- Removing a site whose window opened raises no box and deletes its hidden entry.